When a cabinet sits behind a Modbus gateway and the gateway answers with an exception, such as "gateway target failed to respond" or "gateway path unavailable", the metrics poll only counts an error. The cabinet then shows as down with no explanation. An operator can't tell a dead cabinet from a broken path to it. When a gateway says why a cabinet went silent during a cycle, that reason should appear alongside the cabinet's down state for that cycle. It should clear once the cabinet answers again, on the next cycle, or when the device itself is lost.

Right now the metrics poll connects `TFrmCom::RequestDropped` to a lambda that takes no arguments and only increments `counters_.Errors`. The dropped `TLinkRequest` never reaches the poll. Any exception code the gateway sent back is thrown away. In `cycleEnded`, `c.Up` comes only from `answeredThisCycle`, so a down cabinet carries no reason at all.

I'll give the connection a lambda that takes the request and forwards it to a new `requestDropped` member. That member still increments the error counter for every drop. It then finds the followed cabinet by `request.addr`. If `request.exception` is a gateway exception, it stores `ModbusExceptionText` of that code in a per-cycle string `silenceThisCycle` on `TFollowed`. I keep only gateway exceptions because those are the ones that speak for the cabinet behind the gateway. Other exception codes describe a refusal by the target itself, which is a different matter. Several drops in one cycle overwrite each other, so the last gateway reason wins. That is good enough for a verdict. Unknown addresses return early after counting, as before.

In `cycleEnded`, I set `DownReason` from the stored string only when the cabinet is not up. A cabinet that answered some requests and had others dropped is up, and a stale reason would mislead. The string is cleared together with `answeredThisCycle` at the end of each cycle. `deviceLost` clears both `shown.DownReason` and `silenceThisCycle` for every followed cabinet, because no cycle ends while the device is away and the last verdict should not keep an old gateway reason. The `TFollowed` struct and the header need the new field and declaration. `TMetricsCabinet` probably needs a `DownReason` field, which still needs checking. The header that declares the exception helpers has to be included.

Tests should cover four cases:
- A cycle with a gateway exception and no reply gives `Up` false with the matching text.
- A cycle where a reply also arrives has an empty reason.
- A non-gateway exception leaves the reason empty but still counts an error.
- The reason does not carry into the next cycle, and is emptied by device loss.